Several source and test files no longer match the project's clang-format style. Continuation lines and trailing comments drift by a column or two, short functions and case labels are split across lines for no reason, and some array initializers are laid out unevenly. The files should be brought back to the configured formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file there are two misalignments. The continuation of the expected root-caption vector in EmptyDatabaseHasAllRootsWithTheirTags sits one column past the first element of the initializer. In the AntennaLabels test, the trailing comment on the ucOtherSetting assignment is padded to line up with the comment above it instead of following the statement after two spaces. Neither affects what is compiled. I am running the formatter over the touched sources rather than fixing each spot by hand. Hand edits would miss cases like the joined single-line functions, the one-line case labels, the rewrapped loop headers and the realigned genre caption table in the other files.

The only risk is a change to string literals or tokens. The captions, the expected antenna string and the comment text all stay the same, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.